The report export code, including the cell, row and column structs in this header, does not follow the project's clang-format style. Some one-line function bodies hold several statements, trailing comments are misaligned, and some lines are too long. The code should be brought in line with the formatter with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this header, ReportCell::setText is written on one line with two statements in its body. The trailing comments on ReportRow's level, odd and cells members, and on ReportColumn's width, decimals and thousands, are padded unevenly instead of in a single aligned column. The formatter wants multi-statement bodies broken onto separate lines and consecutive trailing comments aligned. The other export sources probably drift the same way: BufferedOutput's one-line append overloads, long QStringLiteral concatenations in the HTML header, the CSV quoting lambda, the save-dialog call in the preview, and the fixture SQL in the tests. So I am reformatting them together rather than piecemeal.

I run the formatter rather than editing by hand, so the result matches what the style check expects. The one spot to watch is the test's SQL literal. Splitting the string "1 + i % 2" across two literals is harmless because adjacent literals concatenate into the same text. Nothing is renamed, reordered or retyped. The existing tests should pass unchanged, and that is the whole check: no new test is needed for a change that only moves whitespace.